The editor's two private window messages, which the controls use to read and write parameter values, are global macro-style constants. The editor code is being reorganised so it no longer depends directly on the plugin class. As part of that, these names should be grouped under one clear scope. Their values and behaviour must stay exactly the same.

Right now this header defines MSG_GET_VALUE and MSG_SET_VALUE as constexpr UINT at WM_USER + 100 and WM_USER + 101 in the global namespace. readControlValue and writeControlValue send them to the control's parent, with the parameter index in wParam and, for a set, the float bit pattern in lParam. editorWindowProc compares the incoming message against them. The constants work, but their shouting, prefixed names don't match the rest of the editor code, which is moving to scoped, typed names (DisplayId, PanelClient). I want them inside a small namespace as GetValue and SetValue.

I'm choosing a namespace of constexpr UINT rather than an enum class. SendMessageA and the window procedure both deal in plain UINT, so an enum class would need casts at every send and every comparison. A plain enum would put the names back in the enclosing scope. The numeric values stay identical, so nothing on the wire changes and there is no new risk of clashing with other WM_USER messages. editorWindowProc's comparisons need the new names. Any other code that still uses the old names needs a search. A test should pin down that a set followed by a get on the editor window round-trips a float through valueToMessage and valueFromMessage unchanged.